When a row's list items share the same list, level and style but use different number texts, such as "1." and "(1)", switching back and forth restarts the numbering. Each kind of numbering should continue its own sequence, so "1.", "(1)", "1." shows the second "1." item as 2.

Right now fLists maps ListKey(item) to a single QTextList. FormatBlock reuses that list only when its numberPrefix and numberSuffix match the item's. Otherwise it overwrites the entry with a new list, and the earlier list is lost. Alternating number texts therefore keep replacing each other, and every switch starts over at 1. I want both lists kept side by side. So I add the item's prefix and suffix to the key, and the match check goes away because any hit is already the right list. A QHash would need a hash for a tuple holding optional QStrings. A std::map keyed by std::tuple of quint64 and two std::optional<QString> gets ordering for free, so I switch containers and change the includes to match.

One edge case: a missing prefix and an empty prefix are now different keys. They probably look the same but would give two lists. A test should build a row with items "1.", "(1)", "1." at one level and check that the third block belongs to the first block's list and is numbered 2. It should also check that the "(1)" item gets its own list.